Programs built on this library can only learn about a left-button press and a typed character. They cannot see the middle or right button, button releases, pointer motion, the wheel, raw key downs and ups, which modifiers are held, or when an event happened. That rules out drags, games with held keys and similar programs. I want an opt-in richer wait, PLOTX_wait, that fills an event record with all of this. It must follow the same delivery and Run-menu rules as PLOTX_wait_event, which must behave exactly as before. Recordings must stay readable by older readers.

Today the window procedure turns a left press into PLOTX_MOUSE with canvas coordinates and a typed character into PLOTX_KBD, unless Control is down. WM_KEYDOWN and WM_KEYUP only track the Control key and run a Run menu shortcut. WM_KILLFOCUS clears the Control flag. Every other input message is ignored here. PLOTX_wait_event holds the whole loop: it pumps one message at a time, plays script events, handles timer ticks and writes recordings. It then copies g.record into the caller's out-parameters. The loop has no notion of which kinds the caller wants, so nothing richer can be delivered without touching it.

I do not want a second loop for the new call, because the promise is that both waits follow the same delivery rules: one event per wait, the Run menu governing only periodic events, the canvas shown after each message, and Control plus a letter never delivered. So I am moving the body into wait_for_event(flags, rich, played). PLOTX_wait_event calls it with no flags and rich false, then fills its three out-parameters as before. PLOTX_wait calls it with the flags set through PLOTX_set_input and rich true, then builds a PLOTX_Event through capture_event. For the time of the wait, the flags and the rich marker sit in g.input, so the window procedure's new handlers can decide whether a message fills the slot or only updates the pointer, modifiers and held keys. Both are cleared on the way out.

The window procedure forwards to the new handlers. That covers releases, middle and right presses, motion and the wheel, plus WM_KEYDOWN, WM_KEYUP and the system key messages, so Alt combinations arrive as key codes rather than typed characters. A left press still sets PLOTX_MOUSE itself, and also records button 1 and passes through the same handler so the pointer state stays current. handle_shortcut_key now has to report whether it ran a shortcut, so the key handler can swallow that key's down and its later up. On losing focus, keys still held must be released, not just the Control flag, or a program waiting for a key up would wait forever. For timestamps, pump_one_message stores msg.time before dispatching, and also on the quit message so that event has a time too.

Recording needs care. A middle or right press must not be written as the old mouse line, because older readers would take it for a left click. So that case is written under SCRIPT_OTHER_PRESS, and a left press keeps the old form. When the wait is rich, a pointer line goes out first when the pointer has moved since the recording last said where it was. In playback, a line read in an old form still has to move the pointer the way live input would, so played_old_form runs and the played flag travels out to capture_event.

Edge cases: a wheel turn of less than a whole step, which is kept as a remainder. Motion arriving faster than the program waits, which must coalesce to the latest position. Key auto-repeat arriving as repeated downs. The quit path, which now returns through the shared function with the flags reset.

Tests should pin down several things. With no flags, PLOTX_wait delivers exactly the sequence PLOTX_wait_event does. Motion coalesces. Shortcut keys' ups are not delivered. A focus loss releases held keys. Right presses are recorded in the new line form. A recording of the new kinds plays back to the same events and pointer positions.